Closing the serial port tears the device down in two places: the normal locked path and the path used once all threads are gone. Both should do the same teardown and leave the port counted as closed, so a later fix cannot reach one path and miss the other.

Today `wpuart::Close` has two branches. When `threadsGone` is true, it skips locking, returns early if `IsOpen()` is false, clears `open_` with release ordering, and then closes the device, nulls `device_`, resets `ring_` and drops `storage_`. The normal branch takes `control_`, signals and cancels the device, takes `send_`, `take_` and `visit_`, and then repeats the same four teardown steps by hand. The two copies can easily drift apart.

I plan to add one private `Release()` that clears `open_` and does the teardown, and to call it from both branches. It is declared in the class header with a short comment. The unlocked branch becomes "if `IsOpen()`, `Release()`". In the locked branch, `open_` is probably already cleared before the signal and cancel, so storing 0 again under all four locks costs little and keeps the helper's behaviour the same everywhere. I should check the early lines of the locked branch to confirm this. I am not making `Release()` take any locks, because in the `threadsGone` case a dead thread may still hold one.

A test should check that after `Close(false)` and after `Close(true)`, `IsOpen()` is false. It should also check that a second `Close` in either mode does nothing and does not close a null device.